The test suite only compiles where the wide COM character type is `char16_t`. The manager, list, reader and file-layer tests pass `u"..."` literals and declare `const char16_t*` parameters wherever the code under test expects an `OLECHAR` string. On a build where `OLECHAR` is `wchar_t`, such as a native Windows toolchain, these tests do not compile, so that platform has no test coverage at all. The tests should build and check the same behaviour whatever `OLECHAR` is, with every expectation unchanged.

Today the manager fixture's `Read` helper takes a `const char16_t*` and passes it to `manager->ReadFile`. Every call site hands it a `u"..."` literal, and the calls to `ConvertBookPath`, `GetFileInfo` and `Open` take `u"..."` literals directly. That compiles only while `OLECHAR` is the same type as `char16_t`, which is probably true of the POSIX-side COM definitions this project supplies. Where the platform headers define `OLECHAR` as `wchar_t`, a `char16_t` pointer does not convert implicitly. Each of those calls then becomes a hard compile error, not a silent mismatch.

The cause is that the tests name the underlying character type instead of the COM alias. The fix is to write the literals with the `OLESTR` macro and give the helper parameter the type `const OLECHAR*`. The literal then takes whatever prefix the platform's `OLECHAR` needs. I prefer this to a local conversion helper that builds a `std::u16string` or `std::wstring` at runtime. A conversion would add allocation and a second code path to every test call, and it would hide the very type the production API uses. I also don't want to cast `char16_t*` to `OLECHAR*`. That cast only works when the two types happen to have the same width, and it would compile quietly into wrong data on a platform where `wchar_t` is 32 bits.

One literal needs a closer look: the umlaut path, `\u00FCber.htm`, which `ConvertBookPath` must turn into the UTF-8 bytes `\xC3\xBC` followed by `ber.htm`. With a universal character name, the compiler encodes U+00FC as a single code unit in either a `char16_t` or a `wchar_t` literal, so the expectation holds on both. The other `ConvertBookPath` cases cover a trailing `%` and a `%` followed by a single digit. Both are plain ASCII and should not change meaning. The null-pointer `ReadFile` call needs nothing, since `nullptr` converts to any pointer type.

The same pattern runs through the other test files. The list-object test's `Push` helper and its `CallByName` member names change the same way. The reader test has a range-for over an initializer list of property names, so that loop variable becomes `const OLECHAR*` and every element has to use the macro, or the list's element type won't deduce. The layer test calls `CreateFileW` and `GetFileAttributesW` with wide paths and needs the same treatment.

That file also includes the POSIX file-functions header and keeps a `PosixFileFunctions` as its pass-through. The real implementation is moving to a name that isn't tied to POSIX, so the include and member switch to `NativeFileFunctions`. The header and class rename itself lives elsewhere and still needs a look to confirm it matches. I should also check that `CallByName` and the manager's methods are declared with `OLECHAR` parameters. Otherwise the tests would compile against a signature that still hard-codes `char16_t`.

None of the expectations move. The percent sequences still collapse to one space, with no escape decoding. Backslashes and mixed case still resolve to `docs/intro.htm`. A directory query still leaves `size` at 1234. The raw companion still reports 8 bytes at an offset above 44. `GetFileInfo` still reports `S_FALSE` for a compressed page. A second `Open` still keeps the first handle, and a fresh manager opening a missing book still returns `S_FALSE`. The only proof this step needs is that the same assertions compile and pass on both kinds of `OLECHAR`.